Several press-pick tests in the editor test suite open with the same four steps: draw two boxes with the box tool, switch to the move tool, and press at a single point. The steps are copied into each test, which makes it harder to see what sets one test apart from another, namely the box corners and the press point. I want that shared setup written once inside the test fixture, with the tests' behaviour and assertions left exactly as they are.

Today PressPickTest is an empty subclass of test::EditorTest. Two of its tests start with the same sequence. They call MakeShape with kGadgetToolBox for a first box and then a second one, then ClickTool(kGadgetToolMove), then Drag from a point to that same point, which acts as a press with no movement. Only the coordinates differ. In APanelEditKeepsTheCurrentShapeAndTheNextPressIsTaken the first box spans At(1,1) to At(120,120) and the press lands on the second box at At(250,230). In APressFindsAShapeWhereTheLastEditMovedIt the press at At(50,50) lands on the first box.

I'll add a protected helper, TwoBoxesThenPress, to the fixture. It takes the two corner pairs and the press point, runs the same calls in the same order, and keeps Drag(press, press) so the press behaves as before. A free function in the anonymous namespace would work too, but it would not have access to the fixture's MakeShape, ClickTool and Drag, so putting the helper in the fixture is simpler. I keep the parameters as plain QPoints so each call site still shows At(...) values and the geometry stays readable where it matters.

The follow-up assertions in each test stay in place: CurrentShape is 1 with shape(1) selected in the first test, and CurrentShape is 0 in the second. These assertions check that the helper leaves the same current shape as the old setup. Other tests in the file that differ in setup, such as the select-all test, probably keep their own steps.